The memory test that compares a hive whose values are set one by one before a save with the same hive loaded from its file is heavier than it needs to be. Its two shapes are spelled out through a local struct holding a name, a count and a function pointer, each built by its own lambda, which makes a plain comparison hard to follow. I want the test rewritten more compactly, covering the same two shapes, the same 100,000 and 20,000 values and the same bounds, so that what it measures stays easy to see.

Today the test declares a `Shape` struct with a hive name, a value count and a `std::string (*)(int)` path builder, and fills an array of two. For "wide" the path is `wide/g<i/1000>/k<i%1000>` over 100,000 values. For "deep" the lambda rebuilds `deep/l1/…/l29` on every call before appending `/k<i>`, over 20,000 values. For each shape it opens "qor" under an `AllocMeter`, sets every value, and records `held()` before and after `saveConfig()`. It then opens the hive again in a second scope, records the loaded size, and reads back the last value. Finally it checks `beforeSave <= loaded` and `afterSave <= loaded + loaded / 4`, and unlinks the hive file.

None of that needs a struct. Only two things differ between the shapes: the count and the path scheme, and both follow from the hive name. So I'll loop directly over `{"wide", "deep"}`. I'll build the deep prefix once per hive by looping levels 1 to 29 when the hive is "deep", and take the count from the name. A lambda capturing by reference picks the wide form or `above + "/k" + i`. This gives the same paths as before, and the deep prefix is no longer rebuilt for each value. I'm not keeping function pointers or a table, because a table with two rows costs more to read than a conditional.

The loaded half no longer needs its own braces. The first block still has to close so that its config and meter go away before the reload is measured. After that, the second meter and config can sit in the loop body. One consequence is that the hive file is unlinked while the reopened config is still alive, rather than after it is destroyed. That is harmless on POSIX as long as nothing writes the hive back on destruction, though I'd like to double-check that `cCIAppConfig` doesn't save when it goes out of scope. The failure messages can drop the restated loaded figure, since `EXPECT_LE` already prints both operands. They keep the hive name and the measured byte count.

The header comment needs the same trimming. It should say 100,000 values in 100 sections, and 20,000 values below one path 30 levels deep, counted both before and after the save. The reason it counts after the save stays: the hive then also holds its file's bytes, as a loaded one does. The loop variable is a `const std::string` built from a `const char*` list, so comparisons like `hive == "deep"` are string comparisons and not pointer comparisons. That matters for both the prefix loop and the lambda.

What the test pins down is unchanged. Set-before-save memory must not exceed the loaded hive. After the save it may exceed it by at most a quarter. The last value written must read back as `v<values-1>`, which shows the reload really holds the data being measured. The hive file must be removable afterwards, so the next shape starts clean. I'll keep the same assertions and make sure both shapes still run.